When a dynamic label struct member has no device yet, the code builds the "<label><suffix>.<member>" name by hand-assembling a std::u16string with a reserve and chained appends, then wraps it in a CString. This is more verbose than needed. It should be written as plain CString concatenation, with the same resulting name and device.

In _addDynamicLabelStructMapX, when stDevice.device is empty, the name passed to _convertLabelToKORVEXDevice is assembled in a std::u16string. The code reserves the summed lengths of strLabelName, strArraySuffix, one for the dot, and strMemberName. It appends the three strings through View() and the dot with append(1, u'.'), then moves the result into a temporary CString. The outcome is right, but the code works around CString instead of using it. One other edit in this set moves in the same direction: ReadTextFile drops its hand-rolled leading-space scan for CString::TrimLeft.

I'll build the name as a CString copied from strLabelName, then append the suffix, the u'.' character, and the member name with +=, and pass it straight in. That drops the reserve arithmetic and the int-to-size_t cast. I am giving up the single upfront reservation, which seems acceptable for a short name. I still need to confirm that CString has += overloads for CString and char16_t. A test should confirm that an empty suffix still yields "label.member", and that a failed conversion still leaves the device empty.